The past-QSO page has a "画像メモ" area, but it is only a placeholder. Selecting an earlier QSO shows its memo and never its card images. Users need to see the QSL card images of a past contact next to its memo, as a view only. The page should also stop showing stale data after the log's records are added, removed or reordered.

Right now PastQsoPage builds a bare CardImageArea with no services, so the image pane under "画像メモ" shows nothing. To actually display cards, the area needs the prompter, the card image folder and a card source, and the data-input dialog does not yet build those for the card tab either. The simplest route is to build one set of card services in TDataInputDlg and pass it into the page's constructor, so both areas share a single scanner and folder lookup. I won't have the page construct its own. The past area is created in view mode and the card tab's area in edit mode, which keeps editing off the past QSOs. I'll add a Cards() accessor so the dialog can ask the area to show its card when the page tab is switched to, as it already does for grid focus.

The other issue is stale state. When records are rebuilt (event 1026), the positions the page holds may point at records that no longer exist, or at different ones. A new Forget() should clear the positions, the model, the shown row, the memo and the cards, so the next ShowPast starts fresh and doesn't treat the list as unchanged. A test should cover two things. First, after Forget, the same position list given to ShowPast is shown anew. Second, no card is left displayed after a rebuild.